The function that rebuilds design objects from an ASCII database file is one very long switch over every record type. It uses a handful of local helper lambdas and shares `err` and `itemId` variables across all cases, so it is hard to read and risky to change. Please split it into one handler per family of records: padstacks, symbols, parts, hierarchies, nets, layout and schematic. Move the shared steps out where every handler can use them. Every record must load exactly as it does today, with the same ids, parent rules and failures. The parse context member should follow the class's m-prefix naming.

Today `ObjectRecord` is a single switch over every design-object record type. At its top it defines four lambdas. `is` checks that a create call returned the record's id. `mask` sets status bits only when there are any. `takeOver` reuses a hierarchy or page of the same name, or creates one under the id. `padstack` creates a padstack and sets its status. Every case shares one `err` and one `itemId`. Child records find their parent through the `c_` context: the last symbol, part, net, bus, trace, component or branch. The item and text cases repeat the same three steps with only the owner kind and owner changing: unpack the item record, call `AddItemOrText`, then `Built`.

I will split this into `PadStackRecord`, `SymbolRecord`, `PartRecord`, `HierarchyRecord`, `NetRecord`, `LayoutRecord` and `SchematicRecord`. Each handler returns false for a type outside its family. `ObjectRecord` becomes a dispatcher that picks the family by checking whether the type lies in that family's run of record numbers. This relies on each family's constants forming one contiguous run, with the settings records only before and between the runs. I still need to check this against the record-type enum, especially the boundary pairs such as `kRecVia`/`kRecLayoutText` and `kRecPage`/`kRecBranchText`. I could have kept one switch and had each case call its family handler, but that repeats every type twice. The range checks keep the family boundaries in one place. I test the schematic and layout ranges first, since those records probably make up most of a file.

Three of the lambdas become members so every handler can use them. `takeOver` becomes `TakeOver`. The padstack head becomes `PadStackHead`, with a comment in the class declaration explaining its fields and why the number must be above 0. `is` becomes `Created`. `mask` becomes a small `SetStatus` template in an anonymous namespace, because it needs nothing from the loader. The repeated item steps become `AddItem(ownerKind, owner)`. `err` and `itemId` become locals of the places that use them. In the layout family only the via case needs `err`.

One case needs care. `kRecViaPadItem` and `kRecSymbolPadItem` currently share a label, but after the split they belong to different families. I will move the shared body into `PadStackItem`, which keeps the early return when `padNumber` or `padId` is zero. That early return is what skips the items of a via padstack past room for seven. `PadStackRecord` still clears both fields when `gViaPadStacks.size() > 7`, so items after such a padstack are still dropped silently. A type that falls inside a family's run but has no case still returns false, as it does now. `HierarchyRecord` must keep both the hierarchy start and the page-select end case.

The context member `c_` becomes `mContext`, matching the other renames in this loader (`mRecord`, `mLines`, `mView`). Every use across the handlers changes with it, and the header gains declarations for the new handlers and helpers. I need to check that nothing else still names `c_`.

A test should load an ASCII file that contains every record type. It should check that the rebuilt objects and ids match what the current code produces. It should also confirm that settings and label records still reach `SettingsRecord` rather than being caught by a range. Two more cases need pinning down. First, items after an eighth via padstack must be skipped without failing. Second, a symbol padstack item must land on the symbol's padstack. A record whose create call returns a different id should still fail.